The Manhattan plot shows the hits as red points but never says which loci they are. A reader has to cross-check the hit file to learn which SNP sits under each peak. With the -labels N option, the plot should name the lead locus of each of up to N peaks. The names should be drawn on top of the points. Where a name cannot sit next to its point, a thin line should connect the name to the point. This makes a figure readable on its own, without the text output beside it.

Today the layout header describes each line as a solid pen of width 2 with a square cap. There is no per-line width: every Line carries only its end points and colour. PlotLayout holds the title, fonts, axes and point geometry, but nothing that is drawn after the points. The pixel of a row's point is worked out only inside the point-drawing pass, from pixelY, the position or the row index, pixPerX, kLeftEdge and truncatePixel. That means label placement has no way to ask where a given lead point landed.

I add two vectors to PlotLayout. peakLabels holds TextBoxes and leaderLines holds Lines. The renderer paints them after drawPoints, leader lines first and then the texts. I also give Line a width field defaulting to 2 and make drawLine set the pen width from it. Existing lines keep width 2, and leader lines can be thinner. For placement I add pointOfRow, which repeats the point pass's arithmetic for a single row. It returns nullopt when the y pixel is not finite, which is the case where the point is not drawn. It has to be called after layoutPlot, because layoutPlot rewrites the positions. Sharing the formula this way is better than having the labeller recompute coordinates its own way and drift off by a pixel. Ideally forEachPoint would call the same helper, but that still needs a look.

Elsewhere, the parser has to record hit rows (ID, p text, position), and the driver must make the layout mutable and fill it before rendering. Tests should check that pointOfRow matches the drawn pixel in both position and index mode, and that it returns nullopt for a non-finite value. They should also confirm that existing lines still render at width 2 and that labels draw over the points. Without -labels, the output must stay unchanged.